The preview controller is tied to the whole main window. It reaches into the window's generated form, its storyboard, its progress view and its show, so it cannot be built or tested without a complete main window. It also ignores whether the window is busy with a job. The preview should depend only on the show and on the few things it actually uses from the window. It should refuse to start while a job runs. Decoupling matters so the main window can be split into focused controllers.

Today PreviewController holds a MainWindow& and reads everything through it. It reads window_.Show for the slides and sounds, and window_.Form->Image1 as the parent of the paused mark. It uses window_.ProgressView when mixing music. It rewinds the strip in start() by setting show.SlidePage to 0 and calling the storyboard's LayoutPhotoStrip(0) and SelectSlide(0). All of this pulls MainWindow.h and ui_MainWindow.h into the controller. The start() check looks only at empty slides and Running(), so a preview can begin during a job.

I'd rather not subclass or add a virtual interface that MainWindow implements. A small PreviewHost struct is enough. It carries the window, the picture label, the picture frame, the editor parts to hide, and callbacks for Progress, Rewind, Restored and Busy. The constructor takes a parent QObject, a const ShowModel& and the host. The controller now treats the show as read-only, and the slide-page reset moves into the window's Rewind lambda, which talks to the storyboard. Every callback may be empty. Busy and Rewind are checked before calling, and a null Progress result falls back to NoProgress. EnterLayout and the restore path probably need a look so they use host_.Window, PictureFrame and EditorParts and call Restored, instead of the form's panels.

MainWindow builds the host in a new creation step. It passes Image1, Panel4 and panels 2, 3 and 1, and makes Restored show the selection only when not busy. A test can now build the controller from a plain widget and labels. It should pin that start() does nothing when Busy returns true or there are no slides, and that Rewind is called once on start. It should also check that a missing Progress still lets the music prepare.